Running a helper program from the main thread with a time limit is supposed to kill a program that hangs and report failure, so the menu never freezes. Right now a second version of the timed call ignores the limit and just runs the program to completion, which probably also breaks the build. The timed run should actually honour its limit.

The header declares the timed `runCommand(path, arguments, timeLimit)` twice, and the duplicate carries its own comment about killing the program after `timeLimit`. In the source file, a separate namespace block defines the same signature with an unnamed `std::chrono::milliseconds` parameter that just forwards to the two-argument `runCommand`, so the limit is thrown away. The hunk context suggests a real definition of the timed overload already sits above it. If so, the two bodies probably collide as a redefinition, and a build that picks the stub lets a hung program block the main thread.

I keep one declaration and delete the stub. I don't try to reconcile the two bodies, because the stub adds nothing. The sentence about a hung program freezing the menu moves onto `kMainThreadTimeLimit`, so the reason for the 5000 ms figure stays with it. I still need to confirm that the remaining definition really kills the child and reports failure. A test should run a program that outlives a short limit and check that it gets a failure result back within roughly that limit.